`datcheck --fix` is too cautious in one place and not pinned down in others. A `FILE.datcheck-new` left over from an interrupted run blocks every later `--fix`. The check's advice also does not say what to do when `FILE.orig` is in the way.

Wanted:
- A leftover `FILE.datcheck-new` is left untouched, and the new bytes go elsewhere.
- While `FILE.orig` exists, the advice says to move it away before running `--fix`.
- A kill or a failed step at any point leaves `FILE` whole, holding either the old bytes or the new.
- `--json` prints one object even when `--fix` refuses.
- The 16 MiB limit and a folder that cannot be written to are reported, and nothing is changed.

Today the test NeverOverwritesWhatIsThere treats `reservenames.dat.orig` and `reservenames.dat.datcheck-new` the same way. Either one in the folder makes `--fix` stop with "not changed" and leave everything alone. For `.orig` that is right: it may be the only copy of the player's original. For `.datcheck-new` it is a trap. That name only exists because an earlier `--fix` was interrupted. If it blocks, the player stays stuck until they find the file and delete it by hand, and we have no business deleting it for them. So I split the test in two:
- With `.orig` present, `--fix` still exits 2, with the precise message "not changed: reservenames.dat.orig already exists". The plain check now says to "move reservenames.dat.orig away, then run datcheck --fix".
- With only a leftover `.datcheck-new`, the check offers `--fix` as usual. `--fix` succeeds, the leftover keeps its bytes, and the new bytes take a name of their own, which is gone once the fix is done.

The bigger need is a test that `--fix` never leaves a moment without FILE. Reading the code is not enough for that. I want to stop the process before each file-system change and look at what is left. I plan a hook in the platform layer that is called before each change with the change's name and its path. If the hook returns false, that change fails; from a forked child, the hook can simply `_exit` instead. The callback has to be a capture-less lambda, so the counter and the step to stop at live in statics, which the forked child sets for itself.

The expected states come out as four stops:
- Before the first change, only FILE is there.
- After the first change, the `.datcheck-new` file also exists.
- After the second, `.orig` also exists, and FILE still holds the old bytes. This step must keep the original without moving it off FILE.
- After the third, FILE holds the UTF-8 bytes, beside `.orig` only.

There is a fourth gated change after that. I expect it to touch nothing visible in the listing, but I still need to confirm what it is.

The failure half of that test refuses "create", "keep" and "replace" in turn. Each run must leave only FILE, with the original bytes, and the outcome must be `kRefused`. The hard case is "replace": when the final rename fails, as when a virus scanner holds the file, the original must be back at FILE and the kept copy cleaned up. I call `FixFile` and `PlanFix` directly from the test here, so the test needs `fix.h` and `platform.h`. It also needs `<unistd.h>` and `<sys/wait.h>` for `fork` and `waitpid`, which assumes a POSIX build for these tests.

Several smaller outcomes need pinning too:
- **JSON refusal:** with `--json`, a refusal on a mixed UTF-8 and Windows-1252 file still prints one object on stdout and nothing on stderr. The object has an empty `lines` array, `fix.outcome` "refused", a `why` that names the mixed encoding, `fix.original` null, and `exit` 2.
- **Size limit:** I build files of exactly 16 MiB and one byte more. The first is fixed, growing by one byte for the two-byte ö. For the second, the check says "--fix cannot: it is larger than 16 MiB" and `--fix` touches nothing.
- **Non-text season file:** a `season.dat` that is not text and uses bare carriage returns must plan nothing, and `--fix` must report that it is not text.
- **Read-only folder:** both the check and `--fix` must say the folder cannot be written to. The process may ignore permissions, for example when running as root, so I guard this test with the access-checks helper and skip it when permissions do not bind.

Report lines now wrap between words, as the CLI tests in other files already expect. So these tests search the output through `Joined`, since a phrase can span a line break, and pull in that helper.